The installer's custom action library keeps its own copies of facts the service program also defines: the name of the settings section and key for allowed origins, and the service recovery policy (restart delays and when the failure count resets). If the program changes either, the installer quietly writes a key the program no longer reads, or configures recovery differently from what the program documents. The installer should take these from the same definitions the program uses, so both always agree and a change is made in one place.

Today the custom action DLL defines kSecuritySection and kOriginsKey as wide-string literals and passes them to WritePrivateProfileStringW in WriteSettings. ConfigureService builds a fixed three-entry SC_ACTION array. The first two entries use kFirstRestartMilliseconds and the third uses kLaterRestartMilliseconds. It sets cActions to 3 and dwResetPeriod to kRecoveryResetSeconds. All of these are file-local copies of values the service itself probably owns. Nothing ties them together, so drift between the two sides is the real risk.

My plan is to drop the local constants and refer to the shared ones. For the settings I use kSecuritySection and kConfigKeyAllowedOrigins. For recovery I use kRestartDelaysMilliseconds and kFailureCountResetSeconds. I still need to confirm these live in a header this file includes and that they are narrow char strings. The file already has a Widen helper that converts a narrow literal to std::wstring, so I wrap both INI names in Widen(...).c_str() at the call site. That is simpler than keeping parallel wide versions in the shared header, and the temporaries last to the end of the full expression, which covers the call. This only works if the shared strings stay plain ASCII, which Widen's byte-by-byte copy assumes.

For recovery I size the SC_ACTION array from std::size of the shared delay array and fill it in a loop. That means I need <iterator> for std::size. cActions becomes the array's size cast to DWORD instead of a literal 3, so adding or removing a delay cannot desynchronize the count. This requires kRestartDelaysMilliseconds to be a constexpr built-in array, not a pointer or span, so that std::size yields a constant bound. It also requires its element type to convert to DWORD without narrowing inside the braced assignment. An empty delay array would not compile as a zero-length array, which is acceptable because recovery without actions makes no sense here. I also need to check that the units match: the reset period is in seconds and the delays are in milliseconds, so the shared names have to mean exactly that.

A test should check that after WriteSettings the INI file has the origins under the same section and key the service reads back. It should also query SERVICE_CONFIG_FAILURE_ACTIONS after ConfigureService and compare the action count, each delay and the reset period against the shared definitions.